The tooltip on the size-per-file box in the setup panel only states the limit rules. Users can't tell what one file actually holds at that limit. The tip should also say the file's capacity in words when that is known, and keep to the plain limit text when it is not.

Today SetupPanelTip returns a fixed string for IDC_SIZE_PER_FILE: the 1-to-2147 MB range, rollover into the next numbered file, and that out-of-range values are refused. That text is built inside the anonymous namespace, so the setup dialog cannot add anything to it when the tip is about to appear. The capacity depends on live state, such as whether frames are compressed, the raw frame size and the average bytes stored so far. So it cannot be baked into the static tip table.

I'll move the text into an exported SizePerFileToolTip(capacity) declared in the tooltips header. The static table calls it with an empty string, so the default tip stays word for word. The dialog can rebuild the tip on each ToolTip event with the capacity words appended after a single space. An empty capacity must give exactly the old sentence with no trailing space. A test should pin down both cases.